Most of the workbench benchmarks begin with the same five or so lines. Each installs the platform, creates a clipboard, builds the option-payoffs workbench on it, and usually attaches a numeric-values grid the way the main window does. Keeping these copies identical by hand is fragile, and the setup order matters. Each benchmark should get its workbench from one shared setup, with or without the values grid. It must still measure exactly what it measures today: same construction order, same teardown order, and no grid where there is none now.

Today every benchmark builds its own world. It declares an `Installed platform`, then a `platform::QtClipboard`, then a `workbench::wqzOptionPayoffs bench(clipboard)`. Most also declare a `platform::FlexGrid values` and call `bench.setGrddisplay(&values)`. BM_PointerMove and BM_DaysLeftChange stop after the workbench and never attach a grid. So there are two variants of one preamble, copied into about eight functions. Any change to start-up, such as a new facility or a different grid, has to be made in every copy, and a missed copy would quietly skew a measurement.

I want one aggregate that owns the whole preamble. Deriving it from `Installed` gives the ordering I need for free. The base is fully constructed before any member, so the platform and its `OnePass pump` exist before the clipboard and the workbench, just as the local declaration order guaranteed. I declare the members in the old order: clipboard, bench, values. Destruction then also runs as before: values first, then bench, then clipboard, and finally the base. The grid still goes away before the workbench that points at it, exactly as with the locals. I keep that behaviour and do not change it as part of this refactor.

One subtlety is that `bench` is constructed before `values`. The `setGrddisplay` call therefore cannot happen in a member initializer. It belongs in the constructor body, where every member already exists. A `bool` parameter chooses whether to make the call. It defaults to true because most benchmarks want the grid. The two pointer and days-left benchmarks pass false, so they keep running without a grid, as the main window might. The workbench's default member initializer has to use braces, `bench{clipboard}`, since parentheses are not allowed there. I make the constructor `explicit` so a bare bool never converts into a workbench by accident.

I considered Google Benchmark's `benchmark::Fixture` with SetUp and TearDown. It would change how the benchmarks register. It would also split construction away from the function body, and the two grid variants would need two fixture classes or argument plumbing. A plain RAII struct declared on the first line keeps the lifetime obvious and the registration lines untouched.

To keep the bodies as they are, each function binds `workbench::wqzOptionPayoffs& bench = w.bench` right after creating `w`. Everything below, including `position()`, `findChild` lookups, `PlotIt`, `show()` and the loops, reads the same as before. Only the preamble shrinks. Nothing outside this file should need changing, although it is worth a look whether other benchmark or test files repeat the same preamble and could share this later.

What should be pinned down is that timings and behaviour do not move. Every benchmark should still register and run, including both `overlays` arguments of BM_PlotPainted. The child lookups for "pbox", "scup(0)", "scdown(0)" and "cmbStandard" should still find their widgets. The two grid-less benchmarks should still run without a values grid, so their figures stay comparable with earlier runs. A quick run before and after, comparing medians against the stated targets of under 2 ms for the strategy steps and under 20 ms for the thousand-quote paste, is the practical check.